Today any arithmetic on two integers that are already known is done at once, whatever their size. A program that builds huge values it never uses pays for them in full. Repeated squaring, for example, can run out of memory even though nothing ever reads the result. Work on big operands should wait until its result is actually needed, while small work stays immediate. Forcing a long chain should not copy digits needlessly, but must never corrupt a value that someone else still holds. The decimal display of a big value should be made once and reused.

Right now Int::binary computes the result at once whenever both operands are known and the operation cannot fail. computeBig works through gmpxx expressions into a fresh mpz_class. That is fine for small values, but forty squarings of 2 would need 2^40 bits, and the program pays that cost even if nothing ever reads y. Nothing charges the program for unused work, except that the eager path costs the full amount. I want the rule to be "computed at once only when the cost is bounded by a small constant". Small operands stay eager, and big operands leave a pending cell. Failures still surface at the first need, in operation order, because the pending chain keeps its order.

To decide what counts as big I need the size in limbs. Int::limbs reads _mp_size, treating zero as one limb. A bound per operation comes from resultLimbs: Add and Sub give the larger operand plus one, Mul gives the sum, and other operations give zero. I will move computeBig to the raw mpz_srcptr/mpz_ptr interface and fold floorDivide into its switch, so that out may alias an operand. That matters when forcing. If an operand's cell has refs == 1, nobody else holds it, and its limbs can be reused in place. Otherwise the result must go into a new buffer. That is exactly where the risk lies: a partial product kept in a vector shares its cell with the chain, so in-place reuse there would overwrite a value that is still visible. checkSize moves to mpz_srcptr as well, so it can be called on the forced result.

The line reader parses mantissas eagerly into mpz_class. In its place I will keep the digit string and the base, and compute an upper bound of bits from the digit count and the exponent. That lets the size decision happen without converting anything. The fuzz-build exponent limit stays, and the non-fuzz limits go.

Display is the other repeated cost. An element index is displayed at every access, and converting a huge mpz to decimal each time is quadratic work repeated. I will add a shown string to Cell, made once for a big computed value, and reset it when SpareCells recycles a cell. Since the string lives on the cell, copies of the Int share it.

The tests should pin down several things. Small operands multiply at once, while Mul, Add and Lt on a 32-limb power stay pending, and forty squarings stay unknown. A 300! chain is forced with every tenth partial kept, alongside doubled and negated derivatives, and each of them matches mpz exactly. That catches wrong in-place reuse. appendDecimal appends after existing text for both the original and a shared copy, and decimal() agrees with it. A value still displays correctly after being used as the operand of a multiplication by -1.